Generating a patch that takes its layout from an existing patch reads the template twice today: once to take the layout and once to write the new patch. On large templates this is slow. The template should be read only once where possible, and the output must stay identical.

Right now the writer has no way to learn the layout as it goes. The generate command first reads the whole layout through readLayoutFile. It then builds a LayoutQuery and runs PatchFileWriter over the template a second time. In the writer's run loop, each line goes straight to m_run.line. I want the writer to follow a GrowingLayout, which wraps a LayoutReader. Each template line is parsed once into a TemplateLine. That line goes to the growing layout before the run checks and writes it. So the layout can answer for the line that first needs a value.

The header needs layoutreader.h, a nullable m_growing pointer that defaults to nothing, and a follow() setter. The query contract can't be enforced here, so I document it: the writer's query must be layout->query(). When no layout is followed, behaviour should stay as it is. The caller still has to check held() against the finished layout. If it fails, it rewrites the patch, because the patch may give a value after the template first needs it. A test should compare the same-pass output against generation from the finished layout wherever held() is true. It should also check that a patch written from the same template always holds.